When the preview command cannot show an image, its error messages describe the program's load messages inconsistently. Only the first message has its line breaks flattened. The "answering Yes" follow-up, the corrupted-at-load case and the unreadable-file case print the raw message text, which can break across lines, and the follow-up adds its own "message N:" prefix. Check and trace are also being brought into line. Every kptool command should name a load message the same way: on one line, with its number and a short explanation. That keeps output readable and greppable.

Today RenderPreview passes the first verdict message through a file-local OneLine helper that turns every '\n' into a space. The MayBeCorrupted follow-up prints "answering Yes would give message", the number from v.afterYes, and the raw LoadMessageText. The fallback after runner.Load fails, and the unreadable branch in RunPreview, also print raw LoadMessageText. The helper exists because these texts can contain newlines, so three of the four places can still split one error over several lines. The number prefix is built by hand in only one of them.

I am dropping OneLine and routing all four through VerdictText from the shared verdict code. The trace command also needs a one-line, numbered description for its unreadable case. The check command's unreadable output now carries a "(message 1: the file cannot be read)" gloss, probably from a related shared describer. A local helper in this file would only drift from those. The follow-up shrinks to "answering Yes would give " plus VerdictText(v.afterYes), on the assumption that VerdictText supplies the number; I should confirm that before relying on it.

The control flow stays as it is. Non-MayBeCorrupted verdicts still end the line and return the message as the exit status. MayBeCorrupted with !v.yesLoads still prints the follow-up on its own "kptool:" line. The shown-anyway case still appends " (shown as answering Yes would)". Exit codes still come from static_cast<int> of the LoadMessage. Tests should assert that preview's stderr holds exactly one line per "kptool:" message in each branch, including the afterYes text and the unreadable path with the file name. The returned statuses should stay unchanged.